In the practice-print form, the column enum names the 规格 box "Spec", while its heading reads 规格 and the record field it fills is `zy`. The name should follow the on-screen heading, so someone reading the code can tell which box is meant. Behaviour must stay the same.

In `printTraining` and `trainingRecord`, the second column is reached as `Column::Spec`. That box carries the 规格 heading. Its text goes into `record.zy`, and its length check allows 10 bytes, with the message naming 规格. "Spec" is an English gloss that matches neither the heading nor the field, so it is easy to misread. I prefer `Guige`, the pinyin of the heading, over renaming to `zy`, because `zy` is unclear and ties the name to the record field rather than to what the user sees. A short comment on the enum records where the name comes from.

It is a pure rename, so every use has to move together. The header enum changes, and so do the column lists in `setRowInputsEnabled`, `blankRow` and `deleteRow`. The enum order stays the same, so `box()` indexing is unaffected. For consistency, the tests probably switch their sample text from "SPEC" to "GUIGE". They should still check that this text lands in the `zy` field on the printed page, left-aligned, at row 0.